In surface_from_json, the branch that picks how a surface is filled (parametric, mesh or height grid) packs each if/else-if/else arm onto one line with its condition. That is hard to scan, hard to set breakpoints on, and out of step with the usual brace-less layout. The arms should be laid out one statement per line, with no change in behaviour.

Today surface_from_json builds a part_surface and sets its type to kMeshType when kind is "mesh", otherwise kHeightGridType. It then dispatches on three one-liners. If is_parametric_kind(kind) holds, parametric_from_json fills it. Otherwise, if the type is kMeshType, mesh_fields runs. Otherwise grid_fields runs. Each condition and its call share a line, so a debugger cannot stop on a call apart from its test, and the chain is easy to misread as three independent ifs.

I will put each call on its own indented line under its condition, and the final else on its own line. I will not add braces or restructure the logic, for example into a switch or an early return. The goal is a pure layout fix, and braces would widen it beyond the local style. The order of checks stays the same: the parametric check still wins before the mesh/grid split. Nothing else needs to change. Existing tests covering mesh, grid and parametric inputs should pass unchanged, which is all a test needs to confirm.